Rotation steps reach only a container's children that are currently on screen. A child whose view is loaded but not counted as on screen at that moment misses willRotateTo, willAnimateRotationTo and didRotateFrom, and can come back laid out for the old orientation. Rotation should reach every child that rotates with its parent, and containers should be able to decide which children those are.

Today the three rotation hooks on ViewController each loop over childrenOnScreen(), the same set used for appearance. That set is probably tied to appearance state, so a loaded child in the middle of a transition, or one not yet marked as appeared, gets no rotation steps. I will give rotation its own protected virtual set. By default it holds the children whose views are loaded, since those views need the new orientation. Reusing childrenOnScreen() or changing what it returns would also change appearance forwarding, so I keep the two apart. The class comment should then say that appearance alone follows the views inside the container's view.

NavigationController and TabBarController override the set to return only the top or selected page, and only if its view is loaded, so hidden stack pages and unselected tabs still get nothing. In showSelected I fetch the selected view before beginAppearanceTransition, so the view is loaded before the transition starts. Tests should cover a loaded child that is not on screen getting the hooks, an unloaded child getting none, and each container reaching only its top or selected page.